The report and on-screen labels write the kilohertz unit as "KHz", for example "25KHz AMPLITUDE RATIO" and "12KHz DETECTION RATIO". The correct SI symbol is "kHz". Printed reports, spreadsheets and the sample list columns should spell it that way everywhere, so the output reads correctly.

Today the template's second chart carries a value-axis title of "25KHz AMPLITUDE RATIO". The plot sheet prints "12KHz DETECTION RATIO = …" and "25KHz DETECTION RATIO = …". The data sheet label reads "25 KHz Detection Ratio:", and the sample list columns are "12.5 KHz" and "25 KHz". The fix changes only the case of the unit prefix. Spacing stays as it is: "25kHz AMPLITUDE RATIO" keeps no space and "12 kHz AMPLITUDE RATIO" keeps its space. Anything that matches these strings exactly needs to move with them.

The strings probably come from the workbook template and the code that fills in the ratio cells. Those sources need updating, and I should search the project for any remaining "KHz". The tests then have to pin the new spelling in each place it surfaces. That covers the chart's m_strValueTitle in this template test, the plot cell text in the graph tests, the pdftotext line in the headless test, the xlsx cell and pdftotext lines in the report output test, and the sample list's column captions.